Settings are read and written by bare number today, so callers write things like set_(rt, 24, port) or set_(rt, 17, "OFF"). Only a table in the header comment says what each number means, and nothing stops a caller from passing a number that has no setting. I want every call site in the startup code and the printer tests to say which setting it touches by name. Each name should come with the type the setting reads as. An unknown setting should still raise the wrong-argument error, as it does now.

Both set_ overloads now take a plain int. Internally, set_(rt, n) switches on the literal numbers 3, 4, 5, 11, 17, 20, 23, 24, 32, 33, 34, 72 and 80. The helpers badArgument, toSwitch, toNumber and toText all take an int n only so they can report it. The numbers are documented once, in a table in the header comment, and every caller has to look them up there. That is why initSettings, preamble and tsh_preamble are hard to read at a glance.

I'll turn that table into a scoped enum, Set, with an int underlying type. Each enumerator takes its old number as its value and carries a short comment giving its type (N, C or L), and most also say what it does. The overloads and helpers take Set. badArgument converts back with int(n) so that makeError still gets the same number as before. The switch cases become Set::Decimals and the rest. I'm choosing a scoped enum rather than a set of named int constants so that a bare literal no longer compiles at the call sites. The underlying int values are kept so the number in the error stays the same. The default branch stays, because an out-of-range value can still arrive through a cast, and it should still raise eg::Arg.

Every caller has to switch to the names: the frame startup code, which adds using platform::Set, and the printer tests, including the NumberedSettings case table, whose field becomes Set. Anything else that calls set_ with an int will fail to compile, which is useful for finding it. Tests should confirm that each named setting round-trips the same values it did by number. They should also confirm that the previous value is still returned, for example Device going from "SCREEN" to "PRINTER".